The Export, Import and Report menus in the main store window are empty today, because nothing fills them with items and a comment says the registry has not been built yet. Users cannot export, import or print reports from the main window. These menus should be filled from the registered formats, enabled only while the window is in a working mode, and report their errors the way the rest of the program does. Action errors should also go to the program-wide exception handler rather than to a private message routine.

At the moment InitForm leaves MenuExport, MenuImport and MenuReport with no items. SetMode enables the export and import menus only when r.Work holds and the menu is not empty, so in practice they are always greyed out. Errors are handled in two different ways. DeleteCurrentGoods catches Exception and std::exception separately and copies the message and the class name into strings. Guard presumably hands errors to ShowActionError. I want one object to own the three menus: a TInOutManager, built from RegisteredInOuts() and given BeginWork and EndWork callbacks. The window holds it in a unique_ptr and exposes it through a getter. SetMode then calls EnableAll or DisableAll on it and stops poking at the menus directly. Errors raised inside the manager go through SetErrorHandler to ExceptHandler.ApplicationException. That lets me drop ShowActionError and move DeleteCurrentGoods to catch (...) with std::exception_ptr.

The destructor has to reset FInOutManager first. The manager probably holds pointers to menus and to this window, so it must go before the event filter is removed and before the children are torn down. I am also turning FormStat, FormAbout and FormPassChange from public members into getters and no longer creating them in InitForm. The header's contract becomes: use the child the start-up made, or create it on first use. Every caller that used the old fields has to be updated. For tests, I want to pin down that the menus are disabled outside working modes, that an error thrown inside a handler reaches the exception handler without breaking the window, and that the dialogs can be obtained lazily.